When a module's load entry calls into a shared library that the host program already had loaded, and that library registers a class, creating that class is refused while the load is still running. The runtime treats every library except the program itself as one the running load might have mapped and might unmap if it fails. A library that was loaded before the module load started cannot go away with that load. Its classes should be made during the load, just as the program's own classes are. The test should cover this host-library case too.

Today `ownerOf` works out which library holds a create function's code. If no held or in-transit module claims that code and a load is running on this thread, it sets `owner.load` to that load's serial for any library except the program, the one at `_r_debug.r_map`. A class owned by that serial is refused during the load, because a failed load would unmap its library. The only exception is the program's main map. That is the whole cause of the problem: a library the host held from the start, such as the test hooks library the program links, is treated exactly like a library the load has just mapped.

The correct question is whether this load mapped the library, not whether it is the program. The loader's list can answer that. When `load` sets up its `LoadOnThread`, I can snapshot the libraries the loader holds at that point and keep them as `mappedBefore`. `ownerOf` then attributes a library to the load only when its `Mapping` is missing from that snapshot. The program is always in the snapshot, so the old `map != _r_debug.r_map` check falls out of the new rule and I can drop it. I also need to rewrite the `CodeOwner` comment, because it still says "0 for none, and for the program".

I could instead compare load addresses or look at `l_name`, but pointer-plus-address identity via `Mapping` covers a library that is unmapped and then mapped again at the same `link_map` address. Reading the list needs the same guarantee that `neededBy` already depends on: the loader changes its list only while holding the lock it holds during `dl_iterate_phdr` callbacks. So I'll factor that walk into a small `whileListed` helper that passes on exceptions, make `neededBy` use it, and add `loadedLibraries`, which walks `_r_debug.r_map` inside it.

On timing: I take the snapshot after `LoadUnderWay` is installed but before the loader opens the file, so everything the load maps comes afterwards. With nested loads, each `LoadOnThread` has its own snapshot. An inner load's snapshot includes libraries the outer load mapped before it began. Those are then not attributed to the inner load, which is arguably right because its failure would not unmap them. A helper mapped as a dependency during the first load is still outside the snapshot, so it is still refused, and the helper and linked-module cases should keep behaving as before. The snapshot costs one list walk per load, which is cheap.

For the test, the hooks library needs a function that registers `CLSID_TestWidgetInProcess` with a given create function from its own code, so the registration comes from a library the program held before any module loaded. I'll declare it next to `testHelperMakesWith`. Strictly, the create function's code is what matters, and the lambda lives in the test program. So the library case mainly exercises registration through host library code, and the ownership rule itself needs to hold for any pre-mapped library either way.

In `ClassGoesWithTheLibraryThatHoldsItsCode`, I'll replace the boolean `registers` with a small enum: none, program, or library. I'll add a case for a host library's class, registered from a module's load entry. The existing rows keep their expectations: made during the first load for host cases, refused for helper and linked-module cases, made after unload, held by live modules, and refused with the reason during the last unload. The header comment also needs to say that the host's class is made because its library was mapped before the load.